When the CUPS print service stops and starts again while the till is running, printing never recovers until the till is restarted. While the service is down, the operator should be told plainly that the print service does not answer, not that the printer is no longer installed. The printer list read during that time is empty. Once the service is back, the next document and the next receipt should print without restarting the till. A test against a real CUPS server should pin this down.

SystemPrinter works from the printer list it read earlier. If that list was read while CUPS was down, it is empty, and `send` then gives up on an empty `job.printerName` straight away. So a service that comes back is never noticed. The fix I plan is in `send`: when the job has no printer name, call `refreshPrinters()` and take `printerName()` from the fresh list before deciding there is nothing to print to. I keep it to the empty-name case rather than re-reading on every print, so a working till does not query the service on each receipt. I also want the failure while the service is down to say it "does not answer" rather than wording that suggests the queue was removed. That message text probably comes from the spooler path, and I still need to check it.

This test belongs before the last test, which stops the server for good, since it needs a live CUPS server. It uses the test server's `stop` and `restart` methods. With the service stopped, printing a titled document must fail with the message "\"Brevant receipt N\" did not print: the print service of this computer (CUPS) does not answer." and must not mention "not installed any more". After that come `dropUnsent()` and `refreshPrinters()`, and the list must then be empty, the same as List Printers would see it.

After `restart` succeeds, the next document must succeed with an empty message, and its PDF must reach the queue holding the serial text. Then a full sale of two pears must be recorded, leave no message boxes after the commit, and produce a receipt PDF in the queue. That shows the recovery holds for ordinary sales too, not just direct prints.